Time arguments on the command line (for example to grab's `--at`, `--from` and `--to`) give poor feedback today. A signed time such as `-5` or `+0:10` only gets the generic "is not a time like 0:01:02.50" reply, which does not say why. An absurdly large hour count is quietly accepted as long as each field fits a loose internal bound. I want a signed time rejected with a message saying that times count from the start of the video and take no sign. I also want times beyond a fixed number of hours refused with a message that states the limit.

ParseTimeArgument now returns an optional and turns every problem into nullopt. Each field goes through wholeNumber, which uses std::from_chars. That accepts a leading minus, so negative values are caught only by the `value < 0` check. It also caps every field at kMaxField, a billion, whose only job is to keep the later sums from overflowing. So a first field of several hundred million hours parses without complaint. Every failure looks the same to callers, and each caller builds the same "is not a time like 0:01:02.50" message itself. At least ParseTenths and GrabOne do this. The parser cannot say what was actually wrong.

I will have the parser throw UsageError itself, taking it from cli/subcommand.h, and return a plain int64. That lets it tell the cases apart. Any `+` or `-` in the text gets the "take no sign" message up front, before the text is taken apart. Malformed text gets the familiar "not a time like 0:01:02.50" through a small NotATime helper. A total at or past kLimitSeconds gets an OutOfRange message naming the limit as kTimeArgumentHours followed by ":00:00". kTimeArgumentHours probably belongs in the header, so callers and help text can use the same number. I still need to check where it is declared.

I am replacing from_chars with a plain digit loop in a Digits helper. Once signs are rejected there is nothing for from_chars to do that a loop cannot. The loop also lets me bound the number of digits rather than the value. Digits returns nullopt for an empty run or any non-digit, which the caller reports as not a time. It throws out-of-range for more than twelve digits. Twelve digits keep the first field below 10^12, so multiplying by 60 twice stays near 3.6 × 10^15 and fits comfortably. That means I can add up the fields first and compare the sum against kLimitSeconds once, instead of capping each field. Multiplying by kUnitsPerSecond happens only after the limit check, so it cannot overflow either.

There are a few edge cases. The fraction is still checked for more than seven digits before Digits sees it, so a long fraction reads as malformed rather than out of range. A minute or second field with thirteen or more digits is reported as out of range rather than by the below-60 rule. That is acceptable, since such a value is out of range in any case. A sign anywhere, as in `1:-2`, gets the sign message, which I think is clearer than calling it malformed. Leading zeros count toward the twelve digits. The check that fields after the first stay below 60 is now its own loop, separate from the summing loop.

Outside this file, the declaration in the header must switch to the non-optional return. ParseTenths and GrabOne must drop their nullopt handling and their duplicated message and use the returned value directly. Any other caller of ParseTimeArgument needs the same look. Help text that mentions the time format may want to state the hour limit.

Tests should pin down several things: the exact sign message for a leading minus and for a plus; the not-a-time message for empty fields, letters, four fields, a second field of 60 and an eight-digit fraction; acceptance of a time just under the limit with a fraction; rejection of exactly the limit with the out-of-range text; and out-of-range for a thirteen-digit field rather than a crash or a wrapped value.